Every found file currently carries its own heap-allocated name string. With the very large counts a scan can produce, this costs a lot of memory and allocations. Entries should become small, allocation-free records whose names are kept by the store that holds them. The benchmark or test store builder must keep building the same data under that model.

The helper that builds a store today fills a vector of FoundEntry, setting e.name and the public fromIndex field on each one. It then moves the entries into FoundEntryStore under the results lock before calling SortFoundEntries and checking the tree. Once FoundEntry no longer owns a std::string, an entry's name only exists inside a store's names, and a copy of an entry stays valid only while that store keeps them. So the helper can't write a name onto a loose entry any more. It has to keep the names to one side and pass each one when the entry is added, through push_back(entry, name). The from-index flag now sits in a bit of the name handle, so it has to be set with SetFromIndex rather than by assignment.

I'll keep a parallel vector of strings indexed like the entries. That leaves the generated names, the rng draw order, the ids, the sizes and the stamps unchanged, so what the store ends up holding should be the same as before. Moving entries no longer gains anything, so a plain copy is enough. The other callers and tests that used .name or a brace-initialised FoundEntry need the same treatment.